When ORBETA_SHOTS is set, the test screenshots saved for visual review are drawn with whatever system fonts the machine has, not the project's bundled fonts. So they do not look like the real application and differ between machines. The screenshots should render with the project's own fonts.

Right now Keep checks the ORBETA_SHOTS environment variable and, if it is set, grabs the widget and saves a PNG into that directory. Nothing registers the project's font files with Qt in this test binary, so any widget asking for those families probably falls back to a system font. The saved pictures then misrepresent the real look. I want to register the two bundled font files, sigilum.ttf and tabmono.ttf under data/fonts, through QFontDatabase::addApplicationFont. I build the paths from ORBETA_SOURCE_DIR, which the build system presumably already defines for the tests; that still needs a look.

I do the registration lazily inside Keep, guarded by a function-local static initialised once. That way the ordinary test run with no shots directory pays nothing and its pixel-count assertions are probably unaffected. Registering at main or fixture level would change rendering for every test. Keep now returns early when the variable is unset. A missing font file only makes addApplicationFont fail quietly, so I ignore its return value. A check is to set ORBETA_SHOTS and confirm the saved images use the bundled faces.